Several ways of leaving or resuming backward, mixed and falsification runs behave differently from their equivalent buttons, and the tests need to pin the right behaviour down.

Closing the falsification form with its window close box should end the falsification exactly as its Przerwij button does. Closing the conclusion display on the last conclusion of a backward run or a falsification should show the final message first, then hide the run's form, then show the launcher. Pressing Start on the mixed form while the run is paused should continue it exactly as the display's continue button does, with the same messages and trajectory.

The test workstation should also reach the launcher the way a user does: choose a system, verify the base, then open inference.

The fixture in this backward/mixed GUI test builds a workstation by choosing system 1 and then calling `m_w->realizacja()` directly. That skips verification of the knowledge base. A related test says a new choice "has not been verified" and that windows of an old choice must not start inference on it. So the launcher is probably meant to be reached only after verification. I change the fixture to take the user's road: trigger `Akcja::WeryfBazy` with `CzyPelnaWeryf` switched off, press Start and OK on the verification form, then trigger `Akcja::RealizWnios`. Verification now runs in the fixture, so the menu state seen by `pozycje` changes. The third position is now on after a mixed run ends and in the `mieszane` row of `zamkniecie`. I update both expectations to `{true, true, true}`. The backward and falsification rows stay all off.

Closing the falsification form by its close box should do what Przerwij does: hide the form and the display, show the launcher, and leave nothing paused. I add a `krzyzykiem` column to `opuszczenieFalsyfikacji`, with close-box rows both before start and while paused. The later checks on the falsification form, the display and the launcher are shared by all rows. The paused row matters most, because a close that skips the abort path could leave `wstrzymany()` true while no window is on screen.

The close button on the display at the last conclusion is a separate path from "continue". The order matters. The final message (the proof message for backward, `SFALSYFIKOWANA` for falsification) must appear while the run's form is still visible and before the launcher shows. Only after that is the form hidden and the launcher shown. To check this I record, at the moment each message fires, whether the launcher and the run's form are visible. I keep a shared `m_wyrzutniaPrzyKomunikacie` list in the message capture set up in `initTestCase`. In the new `zamkniecieNaKoncu` test I install a local capture that also records the form. Then I require exactly one message, with the launcher off and the form on when it fired, and at the end the form and display hidden, the launcher visible and all menu positions off.

For mixed inference paused at a conclusion, Start on the mixed form should continue the paused phase rather than begin something else. The cleanest check is equivalence. I run the same scenario twice, once pressing the display's continue button and once pressing Start, each time until the run is no longer paused, with a guard of ten steps. Both runs must produce the same messages and, through a new helper `trajektoria`, the same ordered trajectory rows of system 1. I compare rule code, level, iteration, direction, fired flag, CF and reason, ordered by `IdKrokTraj`.

I cover two rows: a mixed run that proves the hypothesis in its first backward pass, and one whose forward phase shows the main hypothesis. The loop also checks that the mixed form stays visible while paused. I reset `m_w` after each pass so the shared capture does not read a stale object. I also require the trajectory to be non-empty, so that two empty trajectories cannot pass the comparison.

The production side has to match all of this. The falsification form's close event needs to go through the same abort as Przerwij. The display's close on the last conclusion must emit the final message before hiding the run form and raising the launcher. Start on a paused mixed form must resume. Those classes, and the gating of the inference launcher on verification, still need a look to confirm how they are wired.